Renaming a function only updates call blocks' names. Calls written inside expressions (arguments, assignments, conditions, loop bounds, array sizes, breakpoint conditions) keep the old name and stop matching. Every such call should follow the rename, with undo restoring everything in one step.

Today RenombrarLlamadas only looks at a Llamar block. When its name equals `antes` ignoring case, it sets the name to `despues` and leaves the args alone. So "suma(1)" in the arguments, or "suma(1, 2)" in an assignment, keeps the stale spelling. I want each expression field of every block kind rewritten: the Declarar size, the Asignar target and expr, the Entrada target, the Salida expr, the conditions of Si, Mientras and HacerMientras, the Para from/to/step, the Llamar args, and the block's breakpointCondition. A plain text search-and-replace would also hit string literals and variables with the same name.

So I'll add a renaming helper next to the lexer. It walks the lexer's byte ranges and renames an identifier only when the next token is "(". Operator words and truth values are excluded, and the match ignores case. Everything else stays byte for byte. A lexical error stops renaming, and text that has no "(" or is not valid UTF-8 comes back unchanged, which means exposing a token-range read on the lexer. Tests should cover quoted "Factorial(n)", a bare variable Factorial, and "factorial ( 3 )" with spaces. The app test should check that one undo restores the whole program.